Every service client (auth, REST, storage) handles transport failures and HTTP error statuses its own way. Each one catches thrown network errors, and they disagree on what counts as success. Each also repeats the same apikey and bearer headers. The outcome of a request should be judged consistently in one place, so that the clients cannot drift apart.

Right now, when HttpTransport::send finds no valid HttpStatusCodeAttribute on the reply, it throws NetworkError built from reachFailure. Every caller wraps the co_await in try/catch and turns the error into ServiceFailure::unreachable. The success checks then differ. AuthClient uses a local isSuccess, which means 200 up to but not including 300. RestClient and StorageClient only fail on status >= 300, so a status below 200 would pass for them. Exceptions crossing coroutine boundaries are also easy to forget to catch.

I will make send always return a response. When the host is unreachable, the status stays 0 and the reachFailure text is kept on the response. HttpResponse::failure() then maps status 0 to unreachable, returns nothing when ok(), and otherwise calls failureFromResponse. That gives every caller one line to use. A shared projectHeaders helper builds the apikey and Authorization pair, and each client adds its own extras.

signOut needs care. Its tolerated 401, 403 and 404 codes must still end the session. An unreachable result now reaches the `self` check first, so a destroyed client probably returns nothing there. Tests should cover four cases: status 0 gives an unreachable failure carrying the timeout message, 2xx gives no failure, 4xx gives the parsed failure, and signOut still treats 401 as signed out.